When a confirmation notice is shown with text longer or wider than the previous one, the message or the button row comes out clipped or misplaced, because the window has not grown yet when its contents are laid out. Every notice should show its full text with the buttons below it, whatever size came before.

Right now layout_notice sets the text, resizes and centres confirmText, moves and resizes confirmButtons, and only at the end resizes confirmArea and confirmShell to the new height. The toolkit does not let a child reach outside its container. So when the new notice is larger than the last one, the text and the buttons are sized and placed against the old, smaller container and end up clipped or out of position. Shrinking works, which probably hides the fault until a bigger notice follows a smaller one.

I will work out the button top and the total height before anything else, resize confirmShell and then confirmArea to the new size, and only then lay out the children. I will also size confirmButtons before moving it to its row, so it is never placed anywhere with its old size. A comment will state the ordering rule so nobody undoes it later. A test should show a short notice and then a much longer one, and check that the whole text and the buttons fall inside the shell.